Two test files each keep their own identical list of the queries that read back a user's data after a restore. The two copies can drift apart, so the tests could silently check different things. There should be one shared list that both tests use.

Right now this test file defines a file-local UserDataQueries list. It has eight SELECTs covering History, ReplyLog, UserNote, ReportError, the user columns of AllTest, Chapter and Style, and TestBgColor from UserSetting. UserData loops over it and prefixes each row with the table name, taken as the fourth space-separated word of the query. Another test keeps a byte-for-byte copy of the same list. If one copy gains a column or table and the other does not, the two suites compare different sets of user data without anyone noticing.

I'll move the list into the shared TestSupport helpers, next to Rows and NewRawKey, as a function returning a reference to a function-local static. That gives the list a single definition and avoids initialization-order issues between translation units, which an exported global would risk. Both UserData functions then loop over TestSupport::UserDataQueries(). The comment explaining that LastCptID stays the bank's own moves into the header. Table labels still depend on every query keeping the table name as its fourth word, so the shared queries must keep that shape. Probably no new test is needed; both suites should pass unchanged.